Two template-execution edge cases are not covered by tests. First, piping a value into a field that takes arguments, as in `{{.Name | .Empty}}`, should fail with the same "has arguments but cannot be invoked as function" error as direct invocation, pointing at the piped command. Second, `isPresent .` inside a named template invoked with no data argument should report false rather than true or an error. Both behaviours need to be pinned by tests.

The field-access tests already cover `{{.Name 1}}`, which fails at 1:2 with "Name has arguments but cannot be invoked as function". They also cover a piped final argument into `.Fields.a`, which fails with "a is not a method but has arguments". What is missing is the piped case for a plain field like `.Empty`. A pipeline passes the previous value as an extra final argument, so `.Empty` receives an argument even though none is written. That should produce the "cannot be invoked as function" message at 1:10, the position of `.Empty`, and not a silent success or a different message. I'll add that case next to the existing ones so the evaluator probably routes piped arguments through the same check as explicit ones.

For `isPresent`, the Calls test already checks bound, missing, nil, and null keys. It does not check dot inside a template called with no pipeline. `{{template "t"}}` without data should give the inner template a nil dot, so `isPresent .` there must print false. I'll extend the existing chained isPresent case so the expected output gains a trailing " false". I'll keep the `define` inline so the template is defined and invoked in one source. Whether the executor currently passes nil or some empty value still needs a look in the template-call code.